Picture conversion treats subsampled YUV chroma as centred between luma samples. MPEG-style video puts chroma on the even luma columns, and decoded streams often say where their chroma sits. So colours come out shifted slightly sideways when decoding and again when encoding. Conversions should use the real chroma siting. Files we write should also record their siting, so that round trips stay sharp.

Today makeConverter sets only sizes, formats, flags, threads, colour space and range. The converter therefore keeps its own centred chroma position on both sides. For a video-range 4:2:0 or 4:2:2 stream that is wrong horizontally. It also ignores what the frame's chroma_location says. I want makeConverter to take an optional source chroma location, defaulting to unspecified so existing callers keep compiling. It should set src/dst chroma positions in 1/256-pixel units. With no location given, the default is left-sited, midway vertically. RGB, 4:4:4 and YUVJ formats keep the centred default. A specified location goes through avcodec_enum_to_chroma_pos. When the format has no vertical subsampling, the vertical position is 0.

The decoder's cached scaler has to be rebuilt whenever chroma_location changes, and it should pass that location through. The encoder should tag 4:2:0 output as AVCHROMA_LOC_LEFT to match what the converter writes. The test PSNR helper has to read chroma left-sited with in_h_chr_pos=0, otherwise it penalises correct output. Because of that, the ProRes PSNR notes and the rotated comparison probably need revisiting.